The file-naming code repeats the same logic in several places. The rule that turns bytes a Windows file name cannot hold into '_' is written out twice, once as a general helper and once again inline when building output names. Case folding of names and the hash of the folded name each walk the UTF-8 text separately. The rename failure messages in settleGroup are also near copies of each other. I want each rule to live in one place, with no change in output, so that future fixes cannot make copies drift apart.

Today outputNameOf builds each component in one of two ways. When names are in the code page, it calls fitForFileName, which copies the text into a temporary string and then patches the bytes. Otherwise it runs its own loop over unfitForFileName. Both do the same thing, so I want one routine that appends the fitted text straight onto a target string. fitForFileName can then be a thin wrapper over it, and both branches of outputNameOf can append directly without the temporary. Its declaration goes in the header next to fitForFileName.

foldNameCase and foldedNameHash each decode UTF-8, upper-case ASCII and decoded characters, and pass invalid bytes through one at a time. The two loops are nearly identical. I plan a template in an anonymous namespace that calls a callback with each folded byte. foldNameCase appends each byte, and the hash feeds each byte into FNV-1a. This guarantees that the hash always matches the folded string. That matters if the hash is used to look up folded names, such as the set in writtenHere, though that use still needs a look.

In settleGroup I replace the switch with checks for Done and TargetExists. Every other status then falls to a single failure return, and the only change is the suffix about the refused name. For the four enumerators the results are the same. A status outside them now fails instead of running the loop again. Tests should pin down that the fitted names, folded names and hashes are the same for ASCII, valid multibyte UTF-8 and invalid bytes. They should also check both rename failure messages exactly.